The department grid's hover tracking has no test that uses real mouse movement. Hovering a cell should set the window's hot row and column. Moving over empty grid space should clear the hot row. The test should pin both down so that mapping mistakes are caught.

Right now hotRowAndRebuilds starts by forcing a hot cell through the hot(5, 4) helper and then checks how focus-out and rebuilds behave. Nothing drives the mouse path from the viewport through to HotRow and HotCol. The translation from a viewport position to a model index and then to the window's own row and column numbers is the step most likely to drift. For example, model row 1 is expected to map to HotRow 2, probably because of an offset between model and window numbering.

I'll add a small helper inside the test that sends a QMouseEvent of type MouseMove with no buttons to grid->viewport(). It needs the QMouseEvent include. I'll aim it at the centre of visualRect for row 1 in the Bonus column and require HotRow 2 and HotCol 6. A second move goes to a point near the bottom-left of the viewport, which should be below the last row, and must give HotRow -1. That second check probably assumes the department data has fewer rows than fill the viewport, which I should confirm. The existing hot(5, 4) steps stay in place after these checks.